The font list shows every family name in the window's own font. Names written in scripts that font lacks, such as Chinese or runic family names, come out poorly or unreadably, even though the sample text view already picks suitable faces for such characters. The list should draw those names in faces that can show them. It must keep its current look while doing so: the selected row should stay white text on its green selection, and other rows should keep the text colour the style sheet gives them, never plain default black on the selection.

Right now MainWindow::initUi only sets uniform item sizes on fontList, so its rows are painted by the default item delegate in the window font. Glyph fallback for characters that font lacks already exists for the sample text (core/glyphfallback.h, FamilyFont). The list never uses it, so a family whose name is in another script probably gets whatever Qt happens to substitute, or boxes. I want a delegate set on fontList in initUi that draws the name itself, choosing a face per run of characters the way the sample view does.

The risk is colour. Once the delegate paints text with its own QPainter calls, nothing passes the style sheet's item colours along for free. A painter left at its defaults draws black, which is unreadable on the 0x00b688 selection. I would rather keep the style drawing the row panel and selection and paint only the text myself, taking its colour from what the style sheet sets for the item's state. Replacing the whole paint would mean re-deriving the selection background and padding by hand. Since the rows are uniform, sizeHint has to match what the default delegate gives, or the padding changes. While I'm in initUi, the previewLabel comment should also say the preview wraps an unbreakable word inside the word, not that it clips it.

The test should build a real MainWindow, so the actual style sheet applies. It should find fontList, confirm that the delegate is installed, clear the selection and select row 0, and make sure row 1 has text. Then it grabs the viewport and counts exact pixel colours in each row's rect. The selected row must contain 0x00b688 and white and no pure black. The plain row must contain black.